The connection tests build an "unanswered port" by hand with raw socket calls: bind, listen with a zero backlog, getsockname, and a connect from a filler socket. This duplicates loopback-server plumbing that other tests already need, and it hides the setup behind a "port is 0" failure signal. I want this helper built on the shared loopback test-server support, so there is one place that knows how to open and fill a loopback port. The tests must still see a connect that stays in SYN_SENT, and they must still be able to tell when setup failed.

Today UnansweredPort opens its own listening socket on 127.0.0.1 with SOCK_CLOEXEC. It binds to an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then connects a filler socket. Once that filler holds the single backlog slot, any further connect from the code under test has its SYN dropped and stays in SYN_SENT. connectPending() checks that by scanning the kernel's TCP table for state "02" with the remote port. If any step fails, m_port stays 0, and the Connecting case tests `port() != 0` before it binds the PXR handle there.

That is a lot of socket detail inside a test about connection behaviour. The project likely already has, or is gaining, a LoopbackServer helper in the testnet namespace that owns a listening socket and a ConnectLoopback function. I plan to hold a `testnet::LoopbackServer` built with HoldOpen and a backlog of 0, and to call pauseAccepting() so its accept side never drains the queue. The filler then comes from testnet::ConnectLoopback(server.port()). I still need to confirm that the server constructor really accepts a backlog argument, that pauseAccepting stops accepting before the filler connects, and that ConnectLoopback returns a negative descriptor on failure. Reimplementing the pieces inline, the other option, would just keep the duplication.

The failure signal has to change. The server now owns the port, so it is probably always nonzero once the server exists, and "port 0" is no longer a good check. The meaningful failure is the filler's connect, so the Connecting case should test `filler >= 0`. That is why the class becomes a struct with public members, so the test can see both filler and server. The destructor closes the filler only if it is valid, and the server cleans up its own listener. connectPending() reads port() through the server instead of a cached m_port.

One edge case: the listener must not accept while the filler is queued, or the slot frees up and the tested connect would complete instead of hanging. That is why pauseAccepting() has to run before ConnectLoopback. The backlog-of-0-means-one-connection comment moves onto the server member, where the value now lives. With these edits the raw socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and cstdio are no longer needed here. unistd.h stays for ::close, and fstream and sstream stay for the /proc scan.

The test to pin down is the existing Connecting moment. Binding must succeed, the ": Connecting ..." trace must appear, and pollUntil must see a SYN_SENT entry toward the server's port. If pausing doesn't actually hold the queue, connectPending never turns true and the test fails visibly, which is the check I want.